The consultation register has no description of its card or of its lookup lists, so it cannot present a minister's record. It should show the minister's fields up to the congregation codes, leaving out the neighbourhood, and never write them; the postal code should be a plain text box. It also needs the same lists as the ministers' register, with the rank list first. A congregation text that names no entry should be reported as a missing record rather than clearing the other boxes.

Today `cadastroCandidato` builds its rank lookup (box TXTREGISTRO, table `registro`, copying `registro` and `COD` into TXTREGISTRO and TXTREGNUM, refreshed on focus, silent) inline inside the candidate card. The consultation card needs exactly that list too. Rather than copy the literal, I move it into a small helper in the anonymous namespace and have both cards prepend it, so the two cannot drift apart. The candidate register's lists stay as they were.

For the fields I derive from `camposCandidato` instead of writing a second table. I drop `bairro` and the `Sistema` entry bound to `txtficha`, turn `txtCep` into `BoxKind::Text`, and keep `txtusuario` on clear. `txtsistema` keeps whatever use it already has, and every other field becomes `Shown`, so the consultation never writes. Both new functions live outside the anonymous namespace because the header declares them. The lists start from `listasComuns("obreiros", false)`. I mark the first one with `faltaInforma`, which is probably the congregation list given the header's description, so `conferirDigitado` raises a missing record and leaves the boxes alone. Then I prepend the rank list. `l.first()` assumes `listasComuns` never returns an empty list, which I still need to check.

A test should pin down several things. The field list must exclude `bairro` and the `txtficha`/`Sistema` entry, and `txtCep` must be plain text. `txtusuario` must be kept on clear, and `txtsistema` must keep its original use. The lists must start with TXTREGISTRO, followed by a list flagged to report a missing record. The candidate card's lists must be unchanged.